When a user types a name without its extension in "Save As" or "Export" (for example "other" or "x"), the program adds the extension and writes that file. If "other.h3m" or "x.bmp" already exists, it is replaced without any question, because only the typed name was checked. This can destroy another of the user's maps or pictures. Every save should ask once, before replacing, about the file that will actually be written. Answering "No" should leave that file untouched and return to the save dialog. Answering "Yes" should replace it.

Today the map window's "Save As" and the picture "Export" button open the save dialog and then complete the returned name with the extension of the chosen format. The overwrite question probably comes from the dialog itself, and the dialog only knows the name as typed. "other" does not exist, so nothing is asked. The program then writes "other.h3m", which does exist. The existing symlink test makes the gap visible. Exporting to "cave.bmp", a link to a real picture, currently records no question at all in the fake dialogs, yet it replaces that picture.

The fix belongs where the final name is known, after completion. At that point the program asks "<name> already exists.\nDo you want to replace it?" about the completed file. If the answer is "No", the dialog opens again instead of the command ending.

I could add an existence check inside each command after it calls SaveFile. That approach has two problems. "No" would end the command instead of returning to the dialog, which is what the new-archive test now expects. And the real Qt dialog would still ask its own question when the name is typed whole, so the user would be asked twice.

So I want one shared save-with-completion path in the platform layer. It takes the dialog options and a completion function that receives the name and the chosen filter index. It turns off the dialog's own overwrite prompt, asks exactly once about the completed name, and loops back to the dialog on "No". The map form, the object editor's "&Save", versat's "Save As" and the archive creation should all go through it. Their tests change accordingly: a queued "Yes" where an existing file was previously replaced silently, and a queued cancel after a "No".

Several edge cases need care. A name typed with its extension must be asked about once, not twice. A name completed to an existing file is asked about with the completed filename. The archive case shows that completion can give "test.LOD.snd" from "test.LOD", and the question must name the ".snd" file.

For links, the question should name the link's own filename, "cave.bmp". On "Yes" the write still goes through the link to the real file, and the link stays a link. When the link leads nowhere, nothing exists to replace, so no question appears and the existing "is a symbolic link to" report still applies. That is why the second half of the link test clears the dialogs and queues no answer.

After "No" and a cancel, the form's map file name must stay "north.h3m", and no file under the bare typed name may appear.

The map test should pin down several things. It should loop over both commands with the typed names "other" and "x". For each, it should check that exactly one question names the completed file, and after both it should check that "No" left both files byte-for-byte unchanged. Then a final "Yes" on the export should make "x.bmp" hold the displayed underground level as a BMP. I will need fstream for writing the other map and functional for the command starters in the case table.

A real-Qt test should separately confirm that the native dialog does not add a second question. It should also confirm that "No" reopens the dialog.